The window manager keeps its own private copies of the Win32 virtual-key codes for Shift, Control, Alt, the three mouse buttons, the Apps key and F10, under names of its own. The rest of the layer uses the standard VK_ names (VK_SHIFT, VK_APPS and so on), so the same values live in two places and can drift apart. GetKeyState and the default context-menu handling should use the shared, standard virtual-key definitions. Their behaviour must stay exactly the same. The code should also read like ordinary Win32 code to anyone who knows the API.

Right now the window manager declares eight constexpr ints: kVkShift, kVkControl, kVkMenu, kVkLButton, kVkRButton, kVkMButton, kVkApps and kVkF10. GetKeyState switches on them to pick a bit out of g_keyBits. DefWindowProcA also uses them for WM_KEYDOWN and WM_SYSKEYDOWN: it sends WM_CONTEXTMENU with an lParam of -1 when the key is Apps with no modifier held, or F10 with Shift alone. These are the same codes that the shared virtual-key header already provides as VK_SHIFT, VK_CONTROL, VK_MENU, VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_APPS and VK_F10. Keeping a private set means any caller passing VK_SHIFT depends on two tables agreeing by accident.

My plan is to include the shared header, delete the local constants, and write the VK_ names directly in the switch and in the context-menu check. The alternative, keeping the local names as aliases of the VK_ values, would still leave a second vocabulary for the same thing, so I drop it. While I am here, I also turn the KeyBit enum into plain constexpr unsigned constants. g_keyBits is a std::atomic<unsigned>, and SetBits takes unsigned masks. Using unsigned constants keeps the bit arithmetic in one type, with no enum-to-integer conversions to reason about. This is probably the cleaner fit for the other toolchain clean-ups happening around it. The values 1, 2, 4, 8, 16 and 32 stay the same.

There are two things I need to confirm. First, the VK_ names must be usable as case labels, which means they have to be constant expressions (macros or constexpr) and not variables. Second, their values must match the old literals: 0x10, 0x11, 0x12, 0x01, 0x02, 0x04, 0x5D and 0x79. If either fails, the switch will not compile or will quietly map the wrong key. Other translation units that may still define their own copies of these codes probably deserve a look as well, but that is a separate step.

A test should pin the behaviour, not the names. GetKeyState should report each tracked key as down or up as the modifier and button bits change, and return zero for an untracked key. An unhandled Apps key should reach WM_CONTEXTMENU with an lParam of -1, but not when Shift, Control or Alt is held. Shift+F10 should trigger it, while plain F10 and Control+Shift+F10 should not.